The ten color-slider channel keys ("oklchL" … "gray") are written out in three separate places: the channel table, settings validation, and the settings application that turns keys into slider indices. If these lists drift apart, a key can pass validation and still reach the wrong slider, or no slider at all. I want one source of truth for mapping a key to its channel, with exact matching.

Right now BriselColorChannelKey maps a channel to its key, but nothing maps back. Settings validation checks keys against its own kSliderChannelIds array. SliderChannelIndices scans a separate kSliderChannelNames array and uses the array position as the channel number. That only works because both arrays happen to be in enum order. I'll add a reverse lookup next to BriselColorChannelKey that walks the enum up to kBriselColorChannelGray and compares exactly, returning nullopt for anything else. I'll delete both copies of the list and rewrite validation and SliderChannelIndices on top of the lookup. Validation keeps its 1-to-10 bounds and rejects repeats, now tracked by channel instead of by string.

The tests need to pin down a few things. Each key round-trips to its own channel. The existing maxima table lacks channel 8 ("rgbB"), so it needs a row. Near-misses must fail the lookup: the empty string, wrong case, a trailing space, "grey", a prefix like "rgb", and a doubled letter. Validation should be checked for all ten keys, one key, none, a repeat, an unknown key, and wrong case. An application test should show that keys reach the sliders as the right indices.